The store's per-table description type is being renamed from TableSpec to TableLayout, and Shape() now exposes layout() where it used to expose spec(). The profile cleanup code still uses the old type name and a local called spec, so it no longer matches the store's vocabulary and may not build. It needs to follow the rename, and deleting or moving a profile's rows must behave exactly as before.

RemoveProfileRows and MoveProfileRows loop over store::ProfileRowTables(). For each table they take store::Describe(table) as a const store::TableSpec& named spec. They then build a DELETE or UPDATE keyed on spec.name and spec.owner. The store now calls this description TableLayout, and other callers probably refer to it by that name as well: the episode row helpers, LoadRows, RowWriter, ItemColumn, the translation loaders, and SyncMember through Shape().layout(). Keeping the old name here would leave this file out of step, and it will not compile if the old type no longer exists.

I will not add an alias for TableSpec. That would leave two names for one thing. Instead I change the declared type to store::TableLayout and rename the local from spec to layout, so it reads the same as in the other callers. The members used here, name and owner, keep their names, so the SQL text and its Texts parameters stay identical. The box-set link handling later in these functions does not touch the description, so it needs no edit. The code behaves the same afterward, so the existing tests that delete and merge profiles are the right check. After the rename, a project-wide search for TableSpec and spec() should find nothing left.